Procedures created by interpreted code, such as a lambda evaluated by the interpreter, currently appear to carry a name taken from the internal executor that built them. The entry-hook thunks and the thunk behind a delayed expression have the same problem. When such a procedure is printed or shows up in an error report, it probably looks like an internal `##cprc-...` primitive instead of an anonymous procedure. These procedures should have no name of their own. Separately, the interpreted-procedure access primitives (`##interp-procedure?` and its siblings) should be registered the same way as the other procedure groups, with their names and arities unchanged.

Today `define_lambda_executor<S>` adds two closure-entry labels to the executor's main procedure. One is the interpreter entry at `kEntryId`, which `g_entries[index]` holds. The other is the hook thunk at `thunk_id(S)`, with `nb` set to 4 plus the fixed count. Labels added with `add_label_at` probably inherit the owning procedure's name, so every closure built from them reports itself as, for example, `##cprc-prc-req`. That is misleading, because these are user procedures with no name. The fix is to clear the name on both labels right after they are created, using `make_nameless`. For the thunk, I keep the value that `add_label_at` returns. For the entry, I use `g_entries[index]`, which I should confirm is already set by the time the thunk is added. The delay thunk label in the control executors needs the same treatment. The future label may need it too, and I still need to check that.

I considered clearing the name at closure-creation time instead, or special-casing the printer. Both would scatter the logic, while marking the label once at registration covers every closure made from it. I need to check that `make_nameless` only touches the name and not the entry's kind or arity. I also need to check that `is_interp_procedure` and the code-pointer listing still recognise these entries by identity.

The six `define_primitive` calls for the access primitives become a `constexpr ProcReg` table passed to `register_procedures`. The names, the minimum and maximum arities, and the procedures behind them must stay exactly as they are. I should confirm that `register_procedures` defines globals in the same way `define_primitive` does. A test should check that printing an interpreted lambda, a delayed thunk and a hook thunk shows no executor name. It should also check that the six `##interp-procedure*` primitives still exist and that calling them with a wrong argument count still fails.